Transfers still handle the typed amount and commission as binary floating point. They are compared and range-checked as doubles, and the doubles are handed on to the entries. The rest of the money code now counts in whole hundredths, so a transfer can decide differently from what is actually stored. A commission that equals the amount could count as larger. An amount at the packing limit could be judged wrongly. An entry could pack back a cent off. Transfers should read, compare, limit-check and record money in exact hundredths, so that what is accepted is exactly what ends up in the entries.

Today CheckTransfer and AcceptTransfer both run the amount and commission texts through ParseDecimal into doubles. The commission-over-amount test and the zero test compare those doubles, and the size limit goes through CanPackAmount(double). TransferEntry takes the price as a double and copies it straight into entry.price. The packing code now works on integer hundredths: PackHundredths, PackedHundredths, HundredthsOf, and the kMaxPackedHundredths bound. So a double that came from parsed decimal text has to be rounded again when it is packed, and the transfer check and the stored code each round in their own way. I want a single exact value from parse to storage.

So I parse both texts with ParseHundredths into int64_t in both functions, and I compare integers. A commission equal to the amount is then never "over" it. The limit test becomes amount > kMaxPackedHundredths, the same bound PackHundredths enforces. TransferEntry takes int64_t hundredths and sets entry.price to hundredths / 100.0. That is the double nearest the exact amount, the same form UnpackAmount now produces, so HundredthsOf should give the same hundredths back when the entry is packed. I keep the double field rather than changing EntryRecord, because that would spread well past transfers. I also leave a comment on TransferEntry saying the parameter is in hundredths.

What still needs checking: every caller of TransferEntry must pass hundredths. Wherever the received or paid amount is derived from amount and commission in AcceptTransfer (probably a subtraction), that math should now be integer too. The old CanPackAmount also refused negative and non-finite values, and the new bound checks only the top. So I need to confirm ParseHundredths cannot yield a negative, or add a check for it. Tests should pin down that a commission equal to the amount is accepted, that an amount of exactly kMaxPackedHundredths passes while one hundredth more gives kAmountTooLarge, and that entries for typical cent amounts pack back to the typed hundredths.